Running a query today means building a throwaway chart-analysis object and passing it in, although callers never read it. Cancelling a live count means sharing a bare atomic flag whose meaning (true means stop) is easy to get backwards. The live-count entry point has the same name as a shensha helper. Condition groups are named by letters A to H, so tests and benchmarks read like codes. I want queries to run without caller-held scratch state, cancellation to use the standard stop mechanism, the live count to have its own distinct name, and groups named by what they hold.

Every caller of runQuery now has to declare a ChartAnalysis and hand it over. This test file keeps one as a member of its Loaded helper, the info-query fixture keeps another, and the benchmark builds a fresh one each round. None of them reads it afterwards. Its only purpose is scratch space: fields like currentSubject and the element, character and ten-god count arrays get written while rows are checked. The shensha row test goes as far as poisoning those fields and asserting nothing touched them. That shows the state is incidental, and it should not leak into the query interface. Once rows are evaluated without scratch fields, runQuery can drop the parameter. This file's fixture then loses its analysis member, and queryMatches passes workspace, panel, calculator and ports.

Cancellation today is a const std::atomic<bool>&. kGoOn is declared false, and the cancelled test declares its own flag true, so the flag actually means "stop". The name kGoOn says the opposite, which is exactly the confusion I want to remove. I'll switch to std::stop_token for two reasons. A default-constructed token is never asked to stop, so "never cancel" needs no shared object at all. And a reader holding a token has no way to request a stop, while a const atomic could still be cast away. I could keep the atomic and just rename it, but the standard token fits worker threads better. The stopping side owns a std::stop_source and hands out tokens. I'll keep the name kGoOn and add a comment saying it is never asked to stop.

The live-count function is called countMatches, and shensha_rows also has a countMatches. The shensha test currently calls the shensha one while this file calls the live one, which reads badly and invites wrong overload guesses. So I'll rename the live count to liveCountOf. Its arguments stay the same: workspace, panel, calculator, token, thread count, and an optional RowCountCache pointer. countTotal keeps its name and also takes the token.

The groups become named enumerators. In this file only C is used, and it is the stems group, so it becomes Group::Stems. The benchmark and the other tests need the full mapping. A is chart elements, B hidden elements, C stems, D branches, E hidden stems, F chart ten gods, G hidden ten gods, and H shensha. The removal cases keep their expected counts; only the group names change. I'll also fix the alignment of the trailing comment on the 甲 row, since the longer line shifts the column.

Edge cases deserve care. A token that has already been stopped before the walk begins must still return nullopt and not a partial count, and that has to hold on both the single-threaded and the multi-threaded paths. So the cancelled test builds a stop_source, calls request_stop, takes the token, and loops over 1 and 2 threads, checking liveCountOf and countTotal. For a default token, the counted helper should still throw if a count ever comes back empty, because that would mean the walk cancelled itself without being asked.

The tests should pin a few things. Cancellation must give no value on every thread count. A never-stopped token must always yield a count. The kept-row cache must return the earlier alone figure when the same row runs over a different workspace, and must go back to fresh counts after clear(), where alone equals matches for a single condition. The benchmark and the info-query tests need the same signature updates, and its include moves from records/load.h to workspace/load_command.h. The shensha test stops asserting on scratch fields and checks the indexed outcome instead.